MockAgent's tests cover an event receiver that is already closed before the run starts. They do not cover a receiver that goes away while the agent is blocked because the event channel is full. That mid-run case should be pinned down. The run must still complete with its normal outcome, must not hang on the waiting send, and must close its intervention side when it finishes. Hosts that drop their event consumer early rely on this.

The existing ClosedEventReceiverStillCompletes test only exercises a receiver that is gone up front. The harder path is a MockAgent with a 3-turn script and a small event channel. It fills the channel, then suspends on a send waiting for room. If the receiver is released at that moment, the pending send has to fail rather than wait forever. The remaining script events should be dropped, and run should still return the same AgentOutcome: "Completed 3 mock turns for: t", output "mock_output: 3 turns", false. I'm testing this instead of changing agent code because the behaviour probably already exists and only needs to be nailed down.

I'll spawn run with co_spawn and poll the io_context once. At that point out should still be empty and erx.size() should equal the channel capacity. Then I call erx.release(), restart the context and run it to completion. I'll loop over capacities 1 and 5 so the test covers both a send blocked on the very first slot and one blocked later in the script. Finally, try_send on the intervention sender should report TrySendError::Closed. That proves the agent dropped its receiver on exit.